The query window's list (Form3) is a plain QListView that only stays fast because each place remembers to call setUniformItemSizes(true). With lists of up to ten million lines, this should come from one shared list type. The benchmark should then measure that same type, not a copy of its setup.

Right now Form3 builds its `lista` as a QListView and turns on uniform item sizes by hand. The benchmark's `Lista` struct does the same thing separately, with its own `setUniformItemSizes(true)`. So what the benchmark measures only matches the window as long as both places stay in step. If someone drops the flag in one place, huge result sets slow down, or the numbers stop saying anything about the real window. I'm moving that into a shared `ElencoUniforme` list in platform/gui so the uniform-height rule has one home.

Form3's header changes from a forward-declared QListView to `ElencoUniforme`. The `doubleClicked` connection uses the new type. The tests that read `q()->lista` need the new header in place of QListView. In the benchmark, `vista` becomes an `ElencoUniforme` and the explicit flag goes away. The benchmark should still time the same offscreen 800×600 list over `ModelloInterrogazione`, with the same results as before.